When a port reconnects, stopping the wait for its device holds up the first read of the reopened port, because the folder watch is torn down completely each time. Stopping and restarting a wait should be cheap. A new wait must still report only what happens after it starts, never anything the folder reported to an earlier wait that stopped before it heard it.

Today `DeviceWatch::stop` resets its source, which closes the inotify descriptor. Closing that descriptor waits for the kernel's grace period, which can take tens of milliseconds on a busy machine, and that delay falls right where the reconnected port is being opened again. I want to create the descriptor once, at the first start, and keep it. Stop should only disable the notifier and remove the watch, and start should add the watch back. Keeping the descriptor has a cost, though. Events that the kernel queued before stop, such as an unplug and reappear that the stopped wait never read, now survive into the next start. Closing the descriptor used to throw them away for free, so start has to drain whatever is pending before it adds the new watch. `isWatching` and the loop in `readChanges` then depend on a watching flag rather than on whether the source exists.

In the `ReconnectWait` tests I am dropping the stop-then-replug tail of `refusedOpenIsRetriedOnlyForPermission` and writing a focused test for the case that matters now. The test starts a wait, unplugs and re-links ttyACM0 without letting events run, stops the wait, and starts it again. It then does one more unplug and re-link and expects `deviceBack` exactly once. If the drain were missing, the stale appearance would fire too, or fire in place of the real one.